The image test file has grown repetitive and untidy. Several sprite-conversion tests are copies of one another: each builds a 2 x 2 sprite of one colour under a uniform mask value and checks the single resulting pixel and alpha. The shadow-name rules for short names sit in their own test, though they use the same case table as the neighbouring test. The file also pulls in namespaces it no longer needs. Please consolidate these into table-driven tests so the coverage stays the same but new cases can be added as one row.

Right now the sprite-conversion checks for uniform input are spread over three tests. WhiteAtMaskValue8 expects 0x8C51 and alpha 136 for white under mask 8. PureGreenIsAnOrdinaryColour expects 0x07E0 and alpha 255 for kKeyGreen under mask 15. MaskValuesAbove15CountAs15 loops over 16, 200 and 255 and expects 0xFFFF and alpha 255 each time. All three build the same thing: read_back of sprite_block over make_picture(2, 2, colour) and make_mask(2, 2, value). Then they compare one colour word and one alpha byte. Only the inputs and expected outputs differ, so they are one test with a table.

I'll write a single test, OneColourUnderOneMaskValue. It uses a local struct of colour, mask, pixel and alpha, and its rows are the five combinations the old tests pinned. The loop body does the same read_back and compares read.colour with a one-element vector and read.alpha with a one-byte Bytes. Both expectations stream int{c.mask} so a failing row can be identified. The mask is a uint8_t, and streamed raw it would print as a character, so I widen it to int. A short comment above the test keeps the facts the separate names used to state: pure green is not treated as a key colour, and mask values above 15 saturate to 15.

I'll keep the other sprite tests separate because their setups really differ. These are the header/size test, the half-masked comparison against the keyed picture, the width-or-height-one case, and positions beyond the mask. Forcing them into the same table would hide what each one checks.

For the shadow name, RulesOfTheFifthCharacter and NamesShorterThanSixCharacters declare identical Case structs (sprite, shadow) and run identical loops calling shadow_name and comparing against shadow. I'll add the short-name rows to the end of the first table and drop the second test. A comment in the table says these are shorter than six characters and that the rule runs on a zero-filled copy. The existing per-row comments stay: the one about position 4 being the terminator for "AB.M", and the one about position 5 being 0 and becoming '5' for "A.MOE". The empty string and the other short rows keep their expected values unchanged. LongNamesStayInsideTheWorkCopy stays on its own.

The using-directives for msconv::package and msconv::base look unused now. Pdt10Picture, Pdt10Block and Bytes probably come through msconv::image or the test support header. I need to confirm that by compiling before removing them, because if Bytes lives in base the build will tell me at once.

The result should pin the same behaviour as before, with nothing gained or lost. I'll check that every expected value carries over exactly: 0x8C51/136, 0x07E0/255, and 0xFFFF/255 for 16, 200 and 255. Every shadow-name pair must also be unchanged, so the consolidation is a pure refactor of the test file.